The status line at the bottom of the main window cuts a long message at its end rather than widening the window. Once cut, the rest of the message cannot be read anywhere. People need to be able to read the full text, for example by hovering over the line.

Today `LabelCmt` is a plain `QLabel`. `buildStatusArea` gives it an `Ignored` horizontal size policy, so any text wider than the window is clipped. `showStatusLine` and `setControlText` write to it with `setText`, which sets only the visible text. I want a small widget that, when given text, shows it and also keeps the full text as its tooltip. It should probably derive from `QLabel`, so that the frame, palette colouring, `sizeHint` and `clear` calls keep working. It would probably also set plain-text format itself.

In the header I declare the new type ahead of use and change the type of `LabelCmt`. The call sites should use `showText` instead of `setText`. `setControlText` needs to check for the new type before the `QLabel` cast, because a `QLabel` cast would probably also match it and skip the tooltip. A test should check that a long status text appears in full as the line's tooltip.